A host file or directory whose name contains a character that a Windows path treats as syntax, such as a backslash, cannot be handled correctly today. A listing shows the raw host name, and the drive path the tool builds for such an entry splits into extra components when it is read back, so the entry cannot be reached or may resolve to a different one. Every host name should appear on the drive in a mapped form that reaches exactly its own entry, and the header comments should say which kind of name each interface takes and returns.

The path layer does not separate host names from drive names today. `describeEntry` copies the readdir name straight into `entry.name`. `drivePath` turns a host path into drive form by rewriting each '/' as '\' and copying every other byte unchanged. `split` cuts every component on both '\' and '/', including the components of a path that starts with '/'. So a host name that contains a backslash comes out of `drivePath` as two components, and `split` treats it as two names. Listing that directory and then opening the entry by the name the listing gave looks in the wrong place.

The fix is to make drive names their own kind of name and to convert only at the boundary. A host name's syntax characters are mapped with `driveName` from util/name_mapping.h, and `hostName` maps them back. Listings deliver drive names, so `describeEntry` maps its name. `drivePath` maps each host component separately instead of rewriting characters. `split` keeps drive paths as they are, but a path written in host form (starting with '/') now splits only on '/', and each of its components is mapped to a drive name. That way `SplitPath::components` always holds drive names. The alternative, escaping only the backslash inside `drivePath`, would leave listings, `canonicalName` and the listing hints using different vocabularies. One mapping applied at the boundary keeps all of them consistent.

Matching against the disk has an awkward case. `fold` already turns control characters into '?', so a '?' in a drive name may stand for an unknown control character. Turning that '?' back into a host name cannot name the entry exactly. For such a component I skip the exact try and let the case-insensitive scan find the entry by its key. Names without '?' are tried exactly through `hostName` first, as before. A component that exists in neither form is still kept as written, so a new file is created under the host form of the name it was given.

Other code that pulls a name out of a host path also needs the mapping. In `noteListed`, the spelling already cached for a directory is taken from the tail of its host path and compared with a drive name, so it has to be mapped before the comparison. `canonicalName` and `listedName` probably need the same treatment so they return drive names. The rest of the resolver and its callers still need a look for places that compare a host-path tail with something a listing produced.

This header only changes comments, but they are the contract. `nameKey` is described as working on drive names. `SplitPath` says its components are drive names whose host names come from `hostName`. The `PathResolver` overview explains the mapping and the rule that a name reaches exactly its own entry. `drivePath`, `canonicalName`, `noteListed`, `listedName` and `describeEntry` each state that they produce or take drive names.

A test should create a host directory holding an entry whose name contains a backslash, and check four things. The listing shows the mapped name. Resolving that name, or `drivePath` of the entry's host path, leads back to exactly that entry and not a neighbour. A host-form path such as "/dir/a\b" keeps "a\b" as a single component. An entry whose name contains a control character is found through the key scan and never through an exact lookup on a '?'.